Saving and loading a store file converts every piece of text between Qt's in-memory UTF-16 and the database's storage encoding. For stores with many names and strings that is wasted work on every save and open. Text should be stored in the form QString already uses, so it is copied rather than converted.

Today writeAll builds one schema batch that sets application_id and user_version and then creates the meta and categories tables. It never sets an encoding, so SQLite probably uses its UTF-8 default. Every TEXT value bound from a QString, or read back into one, then goes through a UTF-8/UTF-16 conversion. The fix is to declare UTF-16le at the very start of that same batch. SQLite only honours PRAGMA encoding before the database has any content, so it has to come before CREATE TABLE, and putting it first in the string does that. Converting at the binding layer or caching conversions would keep the cost and just move it.

What still needs a look: the bind and read helpers in CTavSqliteDb should use the 16-bit text calls, or the win disappears. Existing UTF-8 files should still open, since SQLite converts on read. A test should write a store with non-ASCII names, check that PRAGMA encoding reports UTF-16le, and round-trip the text exactly.